The web view tests that follow a link by tapping it are flaky on a loaded machine. After the first page reports it has finished loading, the test taps the link once and waits for the next load, or for the log line saying a mailto link was not opened. If the page has not been laid out yet, that single tap lands on nothing and the wait times out. This happens in the link-following test, the close-after-navigation test and the mailto test. These tests should pass reliably however busy the machine is, and still fail when the tap really has no effect.

Right now three tests share the same steps. They wait for `loadFinished` to fire once. They pick the focus proxy of the web view, or the view itself if there is none. They send one `QTest::mouseClick` at point (60, 60). Then they wait up to `kEngineTimeout` for the outcome. In two tests the outcome is the load spy reaching 2. In the mailto test it is the log message "not opened (only http and https): \"mailto:".

The cause is probably the gap between "load finished" and "laid out and hit-testable". The engine can signal that loading is done before the link's box exists at that point. A click sent in that window is used up, and nothing else would make it happen. Waiting longer after one tap therefore can't help. The tap itself has to happen again.

I could add a fixed delay before the tap. That would only move the race, and it would slow every run. Waiting on some layout signal from the page would be cleaner, but I don't have a dependable hook for that here. So instead I'll write a small helper that taps and checks inside the same `GuiFixture::waitForInEventLoop` predicate. Each time round it returns true as soon as the caller's `done` condition holds. If not, it taps again once more than 500 ms have gone by since the last tap, timed with a `QElapsedTimer`. The first tap goes out at once, because the timer starts out invalid. The overall limit is still `kEngineTimeout`, so a link that truly doesn't work still fails within the same bound.

The edge cases need care. Checking `done` before tapping again stops a tap from being sent after navigation has already happened. A second tap on the new page could land on something else. Also, the 500 ms gap leaves time for a tap that did land to show its effect before another one is sent. Repeated taps in the mailto case are harmless, since each one just logs the same refusal and the URL stays put. For the navigation tests, the check is `loads.size() >= 2`, not an exact count. An extra tap that lands just as the second page starts loading would still count as success. The later URL check on `/second.html` then confirms where we ended up.

All three call sites switch to the helper, with their existing conditions passed in as lambdas. The assertions that follow stay the same: the path is `/second.html` or stays `/mail.html`, and the close button is visible. `QElapsedTimer` needs its include. The tests themselves should still pin down that tapping navigates, that the close button only shows after navigating, and that mailto is refused with the page left where it was.